The VAT return book has no way to reach the other VAT filings that sit beside the ordinary return, such as corrections of filed returns and the small-business scheme registration. The VAT book should offer "Other VAT filings" in its header and open that page over itself, then refresh the return on coming back. The VAT area owns that page and must supply it.

Today the "vat" section row builds its page through the generic book template, book<VatBook>, which only constructs the book for the business. Nothing there knows about a page for the extra VAT filings, and the books code cannot depend on the vat area that owns that page. That is the same situation as the bank review, which is injected through setBankReview from the section rows. So I follow that pattern. A function-local static std::function holds the factory, and setVatExtras fills it, called from sectionRows before the rows are built. A dedicated vatBook builder replaces the template for the "vat" row. It passes whether the factory is set into the VatBook constructor, so the header link only appears when something can answer it. It also sets the business name, as the bank book does.

On extrasRequested, the builder calls the factory anew with the captured business and hands the result to openExtras. openExtras pushes it onto the PageStack and reloads once it returns. If the factory does not yield a Page, the qobject_cast fails and nothing opens. I should check that this cannot leak a non-Page widget. Without the factory, the book looks as before. A test should pin down two things: no extras button appears when no factory is set, and a click pushes the made page and reloads after it is popped.